Opening a block file, saving it, or closing it stalls the window while the edit lock is taken or let go. Taking the lock writes a small file and syncs it to disk. On a shared drive that can take a long time, and the whole window freezes while it does. Opening, saving and closing should feel instant in the usual case, where nobody else holds the file. If another copy grabs the file in that short gap, this window should still end up read-only and say so. The lock should still be let go when the window closes.

Today `FileGuard` does all lock work on the GUI thread. `adopt` acquires a `BlockLock` for a newly opened path and, when another copy holds it, asks how to open it. `clear` calls `mLock.release()` directly. `saved` calls `mLock.acquire` when the path is new or the lock is not held, and records `mHolder` if the lock turns out to be held elsewhere. Each acquire writes and syncs a lock file, so a slow shared drive blocks the window each time.

I plan to move that disk work onto a `QThreadPool` limited to one thread, so takes and releases still happen in the order they were queued. In `adopt`, when the path is new and no lock file exists at `BlockLock::lockPathFor(path)`, nobody needs to be asked. I mark the file writable and queue the acquire. If the acquire comes back `Elsewhere`, another copy won the race between the check and the lock. A queued call back on the GUI thread then switches to read-only, stores the holder, emits `stateChanged` and shows a notice. That notice needs a parent widget after `adopt` has returned, so I keep the parent given to `adopt`. The handler ignores the result if the open path has changed since, or if the file is already read-only. When a lock file does exist, I keep the current synchronous path, which asks the user, because that asking cannot be deferred. First I wait for the pool, because `mLock` must only be touched by one thread at a time. `clear` queues the release, and `saved` queues the acquire and no longer checks whether the lock is held or records a holder. I want to look again at whether dropping that bookkeeping is right for a save over a path still held elsewhere.

I considered a single worker thread or `QtConcurrent::run`, but a one-thread pool gives ordering and `waitForDone` with little code. Other parts have to change with it. `locked()` can no longer be a const one-liner: it waits for pending work first, then reports. The destructor must wait as well, so no queued job runs against a destroyed object and the last release still happens on exit. A separate wait call is useful for tests and for shutdown.

The tests need to wait for the first window's lock before a second window opens the same block, since otherwise the second may not see it held yet. After a save-as the second window should report `locked()`. After the first window closes and waits, it should report not locked, and a later window should open the block without being asked.